The viewer redraws continuously even when nothing on screen can change. This happens with a model that has no animation and with a paused clip, so an idle window keeps burning processor time. It should rest while the picture is still and use essentially no CPU. It must still draw at once when something changes, such as stepping a frame, opening a model, resizing or dragging. Playback must still run smoothly.

Right now the view's idle handler always calls Refresh(false), sleeps a millisecond and requests more idle events, so frames are drawn back to back regardless of content. I want it to return early unless the state says the picture would change without input. That means the state needs two queries. Animating() is true for a clip that plays and can produce poses. Moving() is true while animating, or while the shown entry holds a pose that has not been drawn yet. The second part matters: after pausing, the pose applied by the last frame may not be on screen, so one more draw is needed. The same holds after StepFrames or after opening a new model, even one without a clip.

Once the view can rest, the frame clock must not count the rest time. Otherwise resuming would jump ahead by the whole idle span, so OnPaint should pass a zero step unless the previous frame was animating. Resizing and renderer creation need an explicit Refresh, since idle no longer drives them. The unit test should pin down the Moving/Animating sequence: nothing shown, playing, paused with one frame owed, stepped, and a still model after its first draw.